A session imported from an existing disc shows its files in the compilation, but nothing can be copied back out of it to local storage. Users need to recover a single file from the disc without hand-reading sectors. The copy must not leave a half-written file behind, and it must not overwrite an existing file unless asked to. Separately, the public way to start the write thread lets callers skip job preparation and should be closed.

ImportDiscSession already lays an older session's tree into the compilation with fixed extents, so every imported entry knows where its data sits on the disc. Nothing turns that into a local file, though. I'll add an extraction method on the same class that takes an imported TFEntry and a target path. By default an existing file stays untouched; ReplaceExisting overrides that. Ordinary failures return false with a log entry, and the partial output is removed. The one case that throws std::system_error is when the local file cannot be created at all, because that is the caller's path problem rather than a disc problem. The sparse-aware copy loop elsewhere, which fails with "cannot read the disc for", is probably what does the actual transfer. That way holes in the source stay holes. I'll also spell out the ImportDiscSession contract: -1 means the last session, 0 means none, a null Dir means the root, and false means no tree was found or part of it was left out.

StartWriteThread is public today, but it only makes sense after BeginJob has prepared a TJob. I'll move it into the private job section beside BeginJob and RunJob and keep the Target meaning (0 disc, 1 image file) in its comment. Any outside callers still need a check.

Tests should pin down the following:
- An existing target is refused without the flag and replaced with it.
- No file remains after a failed read.
- The extracted content matches the disc.
- Creating the file in a nonexistent directory throws.